Reading the quote array always goes through the full lenient reader, so every page is parsed at the same general cost. The benchmark pits our pass against RapidJSON's DOM on a large page and a small one. We want the usual page read faster, with results that never differ from today's lenient reading.

Today readQuoteArray reads the cut array text with one lenient reader. It keeps memory within the largest element and returns a QuoteSelection: an array, row 1 first, holding for each row the last record with that row's symbol, and empty where the page lacks the symbol. That type lives in this header. I want a quick strict scan for the usual well-formed page, with the lenient reader taking over wherever the scan gives up. The result must be exactly what the lenient reader alone would give. So I keep the lenient path callable on its own as readLenientQuoteArray, with the same signature and the default rows.

QuoteSelection and the picking of the last record per symbol are probably needed by both readers. So I move that type into a separate record_pick header and include it here, and the std::array include goes with it. The likely edge cases are input the strict scan gives up on, such as leniently accepted forms, and a symbol that appears more than once, where the last record must still win. Tests should compare readQuoteArray against readLenientQuoteArray over generated pages of each ArrayForm, over malformed input, and over missing or repeated symbols. The benchmark's small page shows whether the faster path helps.